When the breach warning panel opens and no tool has been picked yet, its tool list already shows the first tracked instrument as selected, but the algorithm behind it still has no tool. The panel then reads nothing for the instrument the user sees as chosen, so what is displayed and what is measured disagree. Opening the panel with no tool chosen should make the algorithm use the instrument the list shows. A tool that was chosen before the panel opened must stay chosen and be the one the list shows. The reading should then reflect that tool.

Today the breach warning panel builds a tracking instrument combo box that fills itself from the stream and, like most combo boxes, probably settles on its first entry. Nothing writes that implicit selection back into BreachWarningAlgorithm::tool, which only changes when the user actively picks an item. So with the stream offering "pointer" and "needle", the list shows "pointer" while tool stays empty, and the reading has no instrument to evaluate. The opposite case matters too: if tool was set to "needle" beforehand, populating the list must not overwrite it with whatever lands first, and the list has to show "needle".

I want one synchronisation point when the panel opens, after the list is populated. If tool is empty, the algorithm adopts the list's current selection. If it is not empty, the list is set to that id. I prefer this to seeding tool with a default inside the algorithm, because the algorithm does not know what the list shows and the two could drift apart again. I also prefer it to reacting to every index change, which would clobber a preset tool while the list fills. A remaining edge case is a preset tool that is not yet in the list. It should stay in tool and not be replaced, and that path still needs a look in the combo box.

The test runs both cases in a loop over "" and "needle", with the same two instruments published. It checks that tool ends up as "pointer" or "needle", and that the list's selected id equals tool. It then publishes again, refreshes the reading and expects "Tip not calibrated". That shows the reading actually has an instrument to evaluate rather than reporting nothing, though the same text is expected for either tool. The panel probably needs the list to carry the object name "tool" and to expose a way to refresh and read its reading text for this.